The GAML import job has the same steps copied into several places. Fetching one parameter out of a section or group collection by index is written out in full in FindAt and again in ImportHistory. GetDoubleAt and GetLongAt are identical except for their type and the string conversion they call. Every fix to one copy has to be repeated in the others, and the copies can drift apart without anyone noticing. I want one place for each of these steps, with the importer behaving exactly as it does today.

Right now FindAt walks the parameters of a section: for each index it builds a VARIANT with SetVariantLong, calls Item on the collection to get an IDispatch, then queries that for IID_IGamlParameter. ImportHistory does the same three steps on its own section collection. GetDoubleAt and GetLongAt each check their arguments for null and return E_FAIL if any is. Each then stores the fallback, calls FindAt and returns E_FAIL if the lookup fails or the text is empty. Finally each converts the text with kGamlNumbers and writes the result only on success. The one difference is the value type and whether VarR8FromStr or VarI4FromStr does the conversion.

The cause is plain duplication, and there is no separate behaviour bug to chase. For the parameter lookup I'll add ParameterAt, taking the collection, an index and an out ComRef. It builds the VARIANT, calls Item, returns early if that fails, and otherwise returns the QueryInterface result.

ParameterAt can be static, since it never touches job state. It is declared in the class because ImportHistory is a member of CGamlImportJob defined in another file, so both callers can use it.

Both loops keep their own shape: a failed HRESULT still means skip this index and continue. Nothing else needs to change in them.

For the numbers I'll use a member template, GetNumberAt<T>, which takes the fallback and out pointer as T plus a function pointer with the VarXxFromStr signature (LPCOLESTR, LCID, ULONG, T*). I considered a plain helper that reads the text and lets each caller convert it. That would leave the null checks, the fallback write and the success-only assignment copied twice, and those are exactly the parts worth keeping in one place. Passing the converter as a function pointer lets T be deduced from the arguments.

GetDoubleAt and GetLongAt stay as thin wrappers, so their callers don't change. The template is defined in this source file and only instantiated here by those two wrappers, so keeping its body out of the header should be fine. It does still need its declaration in the class.

The edge cases have to come through unchanged. A null argument must return E_FAIL before the fallback is written. A missing or empty parameter leaves the fallback in place and returns E_FAIL. A conversion failure returns the converter's HRESULT and leaves the fallback in place. In ParameterAt, a failed Item call must not dereference the empty item. The early return covers that, just as the SUCCEEDED chain did before.

The loops in FindAt and ImportHistory pass parameters.get() and section.get(). Those are probably IGamlCollection pointers, given that Item and get_Count are called on them, but the type should be checked when compiling. I'll also check whether any other loop in the project does the same Item-then-QueryInterface walk and could use ParameterAt.

Existing tests should pin this down with no change in results. They cover bench info pulling doubles and longs from sections with the fallback when a section is missing, and ImportHistory reading its lines. Worth having if not already there: a parameter whose text doesn't parse keeps the fallback for both the double and the long getters, and a history section yields its lines in index order.